When the photo tree is filtered by "no Exif shooting date" or "tampered", every photo's file is opened and examined one after another, and the window stays frozen until all are done. On a large delivery this takes long, and there is no real way to stop it. Reading should run in the background with visible progress and a working cancel. Cancelling should leave the tree unfiltered and say that filtering was interrupted. Files read once should not be read again until the folder is reloaded. The command-line filter should read files the same way.

Today `BuildTree` hands `PassesFilter` a lazy `fileInfo` callback. The first time a photo is asked about, it resolves the file and calls `GatherFileInfo(file.path, true)` on the GUI thread. That always includes the authenticity work, even when only the Exif-date condition is set. The result goes into `fileInfos_` as an optional full `TPctFileInfo`. The filter loop runs from photo `n - 1` downward, so the reads happen one by one, inside the loop, with nothing yielding to the event loop. The command-line path does the same with its own map.

I can't make the lazy callback parallel, because `PassesFilter` asks photo by photo. So I read first. A pass over the photos collects those whose file resolves to `FileStatus::Ok` and whose cached facts lack what this filter needs. It hands them to `ProbeFilterFactsAll` on worker threads and merges only the parts each probe actually reached. The cache then holds a small `FilterFileFacts` (time, abnormal, and which of those are known) instead of the whole file info. That lets the date condition skip the tamper check. `FactsFrom` turns the cache into the `fileFacts` callback.

In the pane, the progress callback updates the meter, calls `processEvents` and returns `!wasCanceled()`. On a stop I show "絞込みを中断しました。" and start the loop at -1, so every photo stays listed. A partial result would hide photos whose files were simply never read. I reset the meter to `n` and 0 afterwards. Whatever was read before a stop stays in `fileFacts_`, which `LoadFolder` clears on reload. Files not at hand still return nullptr and clear `allFilesAvailable`.

A test should build a delivery with a dated tampered JPEG, one without Exif, one missing, and one dated but unsigned. It should check that the facts land as expected, that the missing file stays absent, and that a stop leaves the rest unread. It should also check that the file-based hash check agrees with the in-memory one.